With the rename preview switched on, every automatic refresh that fails (nothing selected, too few places, and so on) opens a message box. Changing the language or a rule field therefore pops up boxes the user never asked for. A failed automatic refresh should open no box. It should empty the grid and show its message in a line above the preview, in the current language.

Today the language-switch test expects one modal box with text 9000 when the preview is on and nothing is selected. It answers it with mrOk beforehand, and it counts boxes to prove that switching the preview off stops further refreshes. That ties "refreshed once" to "a box appeared once". Once failures stop opening boxes on their own, box counts can no longer measure refreshes. The box should stay only for refreshes the user asks for, which the preview tests express as PreviewStart::Asked. A failed refresh leaves only the header row, and the message goes to VorschauLabel01 on the preview page.

So I count refreshes through the grid model's modelReset signal, because each failed refresh resets the grid once. After ApplyLanguageCaptions with Sprache 10000, the test should pin exactly one reset, no modals, and the label reading "No file marked yet !". That proves the message is taken in the new language. With the preview off, a second ApplyLanguageCaptions must leave the count at one. The rename-page test needs the same shift from box counts to reset counts and label text, and the preview tests a shift to the grid's rows and label text.